The render verb runs its virtual clock one millisecond at a time and does a pass at every millisecond from 0 to --at. The program's idle loop can now sleep until something is due. With that sleeping loop, passes happen only at a deadline, at the arrival of input, or at a frame time. The renderer has no way to reproduce that timing, so renders cannot show how the display behaves when the loop sleeps. I want an opt-in `--sleep` flag on render. With it, passes run only at the times the sleeping program would wake. The default stays every millisecond.

Today the main loop in RunRenderVerb steps t from 0 to o.at by one. At each t it sets the clock, releases the capture bytes that have arrived by t at the given rate, and runs engine.Pass() until it reports nothing more received. So every virtual millisecond gets at least one pass. The program's loop with a sleeping pause passes much less often: it waits for the idle work's next deadline or for input. Any behaviour that depends on how often Pass runs only shows up in the real program, and the renderer cannot show it.

The engine now leaves behind MsUntilDue() after a pass. It is relative to the clock's now, and it is KClock::kNever when nothing is timed. It does not count input. In the renderer, the input is the capture fed at a rate, so I have to add the arrival of the next byte myself. I compute it with ceiling division over the arrived count plus one, using __int128 the way Arrived does. It returns kNever when the rate is zero or everything has arrived. The frames written with --every are also due times. I take the next multiple of o.every after t. The next pass time is the minimum of those three. I clamp it to at least t+1, so a zero or past deadline never stalls the loop. I also clamp it to at most o.at+1, so the loop ends cleanly even when everything is kNever. Without --sleep the helper returns t+1, so the default path behaves exactly as before.

Rather than building a second loop, I keep the single for-loop and change only its step. The pass body, the key presses before it and the frame writing all stay shared. One edge: when there is no channel, arrival stays at its kNever start, so it never limits the sleep. Another: an inEngine of kNever must not be added to t, or it overflows. I guard that before adding. I need `<algorithm>` for std::min and std::clamp.

A test should pin down a few things. With --sleep and an idle layout, the render should still reach --at. It should write frames at the same --every times as without the flag. A rate-limited capture should show the same final state as the per-millisecond run. It would also help to count passes and check that --sleep does far fewer on a quiet layout. Whether the frame-writing code uses a test on t that the sleeping steps can still satisfy needs a look. Every multiple of every is included among the next times, but a frame check that isn't tied to exact multiples could miss.